The pop-up lists that open from the source, rounding and target bands, and the right-click context menu, carry no accessible name. A screen reader therefore announces just "menu" with no hint of which list has opened. Each band's list should be named after its band, and the context menu should have its own name, so users know where they are.

Today `_BuildBandMenu` takes a fresh `NewPopUpMenu()` and checks `where.y` against `kSourceBandEnd` and `kTargetBandStart`. It fills the menu with `AddWhgMenu` for the source or target currency, or with `AddEurMenu` for everything in between. `_BuildContextMenu` builds its menu from `kContextMenu`. Neither method ever names the menu, so the accessible node has a role and no name. I will set the name in each branch, where the code already knows which band it serves. I will not put it in `NewPopUpMenu`, because that is shared and has no way to know the band.

For the two currency bands I will reuse the `Whgtyp` labels. These are probably the plain "Ausgangswährung"/"Zielwährung" texts. The `k...BandName` strings end in ": ", which is a prefix for a value, not a menu title. Rounding has no such label, and neither does the right-click menu. So I will add `kRoundingMenuName` and `kContextMenuName` to the accessible-names header and include that header here.

The tests should check that the target band's list is named "Zielwährung" and that the context menu opened from the keyboard is named "Kontextmenü".